When one queue row's statement makes the database look broken (the connection drops, a wait runs out), the integration treats it as a machine fault. The pair stops with the row still pending, and the next pass hits the same row again, so one bad row can block its pair indefinitely. The integration should tell whether the row or the environment is at fault. A row that keeps failing should end up recorded as failed, so the rest of the queue moves on.

Today IntegraRegistro throws EFalhaDaMaquina whenever the statement's failure is classed as a machine fault. Nothing records which row was running. IntegraPar lets the exception go up out of IntegraLote, so the pair stops and the row stays pending. RetornaPares also has no ORDER BY, so passes may not walk the pairs in the same order. My plan is to keep a pointer, vEmCurso, to the row whose statement is running. I set it on entry to IntegraRegistro and clear it only after the stop and machine-fault checks, so it stays set whenever a machine fault, a stop or another exception is thrown. IntegraPar catches the fault and asks a new FalhaDoRegistro. It rethrows when the environment itself is to blame, probably when AmbienteResponde finds it does not answer after a reconnect. Otherwise it returns, leaving the row's tries counted by TTentativasRegistro.

I do not simply mark the row failed on its first fault, because a real outage would then fail healthy rows. Past the bound of tries, SeparaRegistroNoLimite, called from RetornaPendencias, probably cuts the batch down to that one row (vSozinho), so its failure is judged without other rows involved. MarcaIntegrado has to forget the row's tries once it succeeds. FalhasDaMaquinaTerminaram needs the new "temporario" and "espera" kinds. Tests should cover three cases: a row that faults repeatedly while the environment answers gets marked failed after its bound, a real outage still stops the pass, and a success clears the count.